The drift gauge is drawn as one long line in the large message font. That makes it wide enough to run into the heads-up panel. It should be drawn in the small font as two short lines, energy drift first and then angular momentum drift, each centred. It should still sit below the warp factor, its drop message and the prediction line, and stay clear of the panel.

Today driftGaugeText joins both values with three spaces into one line. DriftGauge::draw measures that whole string and centres it at w/2. It places it at kTopPx plus kRow rows, where a row is the measured height plus 4, so the gauge sits three message-font rows down from the top. Because the line is long and the message font is large, it collides with the heads-up panel. I'll put a newline in the text between the two values. The draw call in SimulatorApp::drawOverlays will pass *fonts_[0], the font the HUD block uses, instead of messageFont. Only the gauge's call changes; the warp indicator and prediction line still get messageFont.

The row offset depended on the font's line height, so it would now be measured in small-font rows. That would move the gauge up into the warp area. I'll replace kTopPx and kRow with a fixed pixel offset of 76 that roughly clears three message-font rows. It's probably worth checking that value against the real message font height.

I'll split the text at the newline and centre each part on its own, because one measurement of the two-line string would centre on the wider line. Lines step down by the measured height plus 2. The header comment and the existing driftGaugeText expectation need the newline, and that test should pin down the exact two-line string.